The main view owns and drives the whole device link itself: the command engine, the transports, the worker, and the packets it builds. None of that can be used or tested without the widget. The connection and transfer work should live apart from the UI, with the view keeping its existing operations as thin pass-throughs. Device behaviour must stay exactly the same.

Right now the view holds m_Command and the worker directly. After the output map loads, it queues BuildSystemPacket(0, 0) on its own command engine. CopyOutputEq copies one output's EQ into another under g_DeviceLock, rewrites the items and queues a block packet only when IsConnected(). The file also keeps private numbers for shared flags in g_StateFlags (23, 33, 39), so other code cannot name those elements. I am moving the engine into a session object, CDeviceSession, that the view owns as m_Session. The view's link methods become forwards to it, so callers keep the same names. Calls that queue packets go through m_Session.Command() instead of a member engine.

The record number 0 in the preset-name request should get a name, kRecordPresetName. It must stay the same record, because the packet on the wire cannot change. The three local flag constants should leave this file, probably to be named in the shared StateFlag enum so the session and the view agree on them. I need to check every use still compiles against the shared names. CopyOutputEq leaves the view. I still need to check whether any caller remains or whether it belongs with the session. A test should drive the session with fake HID, adapters and pinger, then check that loading the output map queues the same system packet as before.